Building the grid for a big station's track uses far too much memory and time. A track with thousands of trains means millions of cells. Every cell carries its own full copy of the cell picture, and every row is filled out to the full column count even when most of its columns stay empty. Loading such a track should stay light, in both memory and the time spent growing rows. What each cell shows and how it behaves, including zoom copies and the cell dump on the command line, must not change.

Right now TGridCell holds its picture as a std::optional<TCellPicture>. That puts a name, a QImage and a margin inside every cell, next to the text, colour and flags. Data keeps one QList<TGridCell> per row, sized to Cols, and SetColCount resizes every row whenever columns are added. So every cell costs the full struct whether it shows anything or not, and a station's track has millions of them. The pictures themselves are only the few loaded by LoadPictures.

I'll change the picture to a shared pointer to a const TCellPicture, with null meaning none. Cells showing the same picture then share one object, and LoadPictures creates each picture once. I'm also reordering the members so the pointers sit together. I considered keeping std::optional and relying on QImage's implicit sharing. But the optional still embeds the QString and QImage handles in every cell, and that doesn't solve it. Rows also become sparse. A row holds cells only up to the last column written, and the columns after that read as EmptyCell through Cell(). MutableCell grows the row on demand. ClearRow simply empties the list. SetColCount shrinks only rows that are longer than the new count, and never grows them.

SetPicture's signature changes, so zoom copying has to build its own shared copy when it changes the margin, and pass nullptr for none. Tests should pin down a few things. Cells past a row's written length read as empty. Writing to a late column doesn't disturb earlier ones. Removing columns truncates correctly. Picture cells report the same picture as before.